The upgrade run test `SuccessfulRunStagesValidatesAndHandsOff` is flaky when it checks that the watchdog feeder is gone. The program kills it with "pkill -9", and that call returns before the process has actually exited. The test should check for a leftover wdfeed in a way that does not depend on that timing.

Right now the test asserts that `result.watchdogAlive` has exactly one entry, then checks that this entry does not contain "wdfeed". That snapshot is taken around the kill step. "pkill -9" only sends the signal and returns, so the dying wdfeed can still be listed at that moment. The assertion then depends on scheduling rather than on whether the program behaved correctly.

I'd rather not add sleeps or retries around the snapshot, because that only narrows the window. The result already records which processes were alive when the program ended, as `aliveAtEnd`. By then the kill has long taken effect, so I'll check that wdfeed is not in that list. I'll drop the size assertion on `watchdogAlive`, since it only held up the indexing. I'll keep the check that `/tmp/wdfeed` no longer exists. I'll also leave a short comment explaining why the end-of-run figure is the one to trust. Other tests that read `watchdogAlive` probably deserve the same look.